Games on mapper 69 boards with the Sunsoft 5B chip (for example Gimmick!) play their music partly through the cartridge's own sound channels. The emulator drops that sound today, so the music of those games is wrong or missing. The console's audio output should include a board's sound channels, mixed in with the five built-in channels at a level that matches them. Per-channel output should offer the board's sound as its own stream. Saving and loading state has to carry the board's part of pending audio. Games on boards without sound must sound and perform exactly as they do now.

Today the APU packs only its five channel levels into each sample. take_sample stores channel_levels into the live block, and publish copies that block to out_buffers for the host. stream_value derives the mixed value or a single channel's value from those packed levels, and the Stream enum ends with a STREAMS count of six. Nothing in the sampling path can hear a board. The FME-7 header even states that the 5B's sound "is not emulated". So the missing piece is a path from a board's sound unit into each sample.

The board side gets a virtual Mapper::sound() that returns an ExpansionSound pointer, or null, and is asked once at power-on. The APU side gets attach_expansion. I keep the board's contribution as a float term per sample, stored in a second block beside the packed Levels. I could widen Levels to carry it, but that would make every sample larger on every board, and the packed four-byte sample exists to keep the stepping thread cheap. So the expansion state sits behind a unique_ptr that is null when the board has no sound. take_sample then costs one extra test per sample on those boards. The board's sampling goes into a noinline sample_board called last, so the common path stays a leaf. The unit's sample takes the current step, cycles, so the unit can advance itself to that step.

A board's register writes have to land at the right step relative to the samples. expansion_step(cpu_cycle) brings the APU up to that CPU cycle with catch_up_in_mode and returns cycles. Every sample before the write is therefore taken with the old register state. Mapper gains apu_of to reach the APU from its args. The board's weight has to be judged against the console's, so PULSE_WEIGHT and DMC_WEIGHT become public constants on APU. The mixing code then refers to them instead of keeping its own copies.

For the stream list, EXPANSION comes right after DMC. STREAMS stays the console's count, so existing loops over it keep their meaning. stream_count() returns one more when a board has sound. The Python audio binding has to switch to stream_count so split output includes the board's stream. A second stream_value overload takes the board term. The EXPANSION stream is the term alone, and MIXED is the five-term sum plus the board term. Other streams ignore the term. A mixed sample with the board added may pass full scale, so that path is clamped to the int16 range. The original overload keeps the console-only mix exactly as it was, so boards without sound produce the same values.

Snapshots have to carry the board's terms for the same samples as the levels: the filled part of the live block, and the whole published block when buffer_ready is set. snapshot_board_terms does that. It requires each term to be finite and within a generous bound (MAX_BOARD_TERM), so a corrupt state cannot feed NaN into the mixer. The unit's own registers belong to the mapper's snapshot. publish also copies the board block, in the same atomic relaxed way as the levels. read_block probably needs a look so it serves the EXPANSION stream from the board block.

Tests should pin down several things. Without a board, samples and stream values must be identical to before. With a board, MIXED must equal the clipped sum, and EXPANSION must be the term alone. A register write must affect only the samples after its cycle. A snapshot round trip must restore the board terms. A state holding a non-finite or far-out-of-range term must be rejected. The FME-7 without 5B writes must stay silent.